When a column of soils is estimated at two decimals, every row still goes through the per-soil path one at a time, even though most rows are ordinary numbers that could be worked on several at once. Large sheets are slower than they need to be. Whole groups of soils should be computed together where that is possible. The results, to the bit, and the plausibility flags must be exactly what the single-soil exact path gives. Half-hundredth results and flag boundaries must still be left to the exact path. The tests and the fuzzer should enforce this.

Today a range at fixed precision is estimated row by row through estimateNumbers. There is a quick single-soil path, fixedEstimate, which answers where it can and otherwise defers to the exact path. The existing tests check that wherever it answers, its texts, values and flags match estimate() followed by rounding. Each Equation is built from one generic lambda in two forms, plain over Numbers and checked over Operands, so the two cannot drift apart.

I want a third form of that same lambda, over a NumberLanes view of InputLanes, that returns Lanes. That is what twoDecimalLanes needs, and estimateRange can then feed LaneCount rows at a time before falling back to the scalar loop for the tail. Reusing the generic lambda is better than writing vectorised copies of each equation, because the equation text stays single. availableWater has to become inline in the header so the lane code can call it per soil cheaply. Its body stays the same.

The risk is disagreement. A lane answer may differ from the exact path in the last bit, or in a flag. It may also be given for a soil the exact path rejects: NaN, infinities, negative contents, sums over 100, huge or tiny magnitudes. So the unit tests need a helper, laneAgrees. It rebuilds the lane's soil as InputValues, and where the lane claims an answer it requires that estimate() succeeded. It compares each result bit for bit through std::bit_cast against readBack(roundedToHundredths(...)), and compares flags with soilFlags combined with modelFlags. Comparing bits rather than with == catches a signed zero or a different double that prints the same.

The existing edge tests should cover the lanes too. In the half-hundredth test, where FC sits exactly on a half hundredth in 15 digits and the doubles may fall either side, the lanes must not answer. The same holds for the nudged values at flag boundaries. A helper, answeredInLanes, puts one soil in every lane and checks both lane 0 and the last lane, since an answer that depends on lane position would be a bug. An overflowed input goes in as HUGE_VAL, matching how the column would hold it.

Then there is a randomized test. For every catalogue model it runs 500 rounds with a seeded mt19937_64. Each lane takes either an awkward value (NaN, ±infinity, ±0, -3.5, 100, 104.25, 250, 1e-300, 1e300, 4e12) or a content between -5 and 105 rounded to thousandths, mixing soils freely across lanes. Every lane is checked, and the answered count must exceed 500, so the quick path is not trivially declining everything. That threshold is loose on purpose. It guards usefulness, not a particular ratio.

In the fuzzer I add checkTwoDecimalLanes next to checkFixedEstimate. It fills every lane with 50.0 and puts the fuzzed soil in the last lane. Where that lane answers, it requires success, equal two-decimal values for the three results, and exact flags. That extends the agreement check to whatever number texts the grammar produces. Call sites in estimateRange probably still need a look, to confirm that the tail loop and the recent-cells branch are untouched and that estimateTwoDecimalLanes falls back per lane where a lane declines.